Today a logout, a Ctrl+C or a closed terminal kills Tumbix without the orderly ending that Exit gives. The window position is lost, and a game that is in the middle of a waiting step is cut off. Ending the program from outside should behave like Exit: the waiting step runs to its end and the position is saved.

The entry point sets up the window, schedules OpenDevices, and then returns app.exec(). Nothing catches SIGTERM, SIGINT or SIGHUP, so any of them takes the default action and ends the process at once. The close path never runs, so the stored Top and Left are never written. In the other file, Exit becomes a plain close(), and that close is meant to finish the waiting step within the call and store the position. So the signal handler only needs to call window.close() and then QCoreApplication::exit(0). I can't do that work from inside a raw handler. I'll add a small SignalWatcher that takes a list of signals and a callback, and that presumably delivers the callback on the event loop. I'm keeping it as a local that lives for the length of exec().

There are a few edge cases. An open modal dialog should end as if Cancel were pressed, because the program is going away anyway. exit(0) is needed because a close might not end the loop by itself if other windows stay open. How the watcher is made to run safely inside signal context still needs a look in its own file. The tests should pin down that close() during a long sound or a chain pause comes back with the step already over, the window hidden, and Top/Left written to the config.